Several source lines, including the `createControls` signature and the statement in its tab-order loop, run past the project's column limit and do not match what the formatter produces. The code should read as formatter output so format checks pass and later changes stay small.

Today `createControls` takes its four parameters on one long line. Inside it, the nested tab-order loop puts the `if (control.id == id)` test and the assignment to `controls[static_cast<size_t>(id)]` on a single line. Both are too wide. Nothing is wrong with behaviour: creation order, the label-last rule and the calls to `createControl` all stay as they are. So I only re-wrap these lines. For the signature, `DWORD_PTR reference` moves to a continuation line aligned under the first parameter. For the loop, the assignment moves onto its own line under the `if`. I leave it without braces because the surrounding loops in this function are braceless, and adding braces would go beyond what the formatter does.

The declaration in the header has to wrap the same way so the two stay alike. The same pass covers other files wherever a line is over the limit. It also runs the other way: a `for` header that was split but now fits gets joined back onto one line, so I should not hand-wrap anything the formatter would join. No behaviour test applies here. The check that matters is that running the formatter in check mode over the sources reports no differences, and that the build still compiles unchanged.